The till's start-up housekeeping, which sweeps leftover temporary files and empty super-journals out of the data folders and makes sure the receipt number file exists, still goes through plain path lookups. A link, a pipe or a file planted where a folder or file of the till's belongs can be followed, sized or removed through, and things outside the data directory can be affected. The housekeeping should act only on the till's own files and folders and leave anything else byte for byte as it is. This is the same rule the rest of the file handling now keeps.

Today `RemoveLeftoversIn` walks a folder with `std::filesystem::directory_iterator`, skips entries that are symlinks, queues real subfolders into `into`, and removes any regular file whose name marks it as an atomic-write leftover, an empty super-journal or a delivery temporary. Every step goes back to the filesystem by full path: the iterator opens `folder` by name, `IsEmptySuperJournal` asks the directory entry for its size, and `std::filesystem::remove` deletes by `entry.path()`. The per-entry symlink check only covers the last name. If some part of the path above it is swapped for a link, the walk and the removals follow it. `EnsureReceiptNumberFile` has the same weakness in a different form. `std::filesystem::exists` follows links, so a link to any file counts as "the receipt file is there" and is kept. A dangling link or something stranger ends in an atomic write at that name.

The other files already route through the till's own-folder layer: `OwnFolder::Open`, `List` giving `FolderEntry` with an `OwnEntry` kind, `RemoveFile` relative to the opened folder, `OwnFileSize` and `OwnEntryAt`. `DeleteFilesIn` and the pending-work code have moved over. This file should do the same rather than bolt more `symlink_status` checks onto `std::filesystem`. Those checks would still resolve the path again for each call, and they would leave this file judging "own" differently from the rest. I open the folder once, list it, push `folder / entry.name` for entries of kind `kFolder`, and skip everything that is not `kFile`. Removal goes through `open.RemoveFile(name)`, so it acts on the folder I listed and not on whatever the path points to later.

`IsEmptySuperJournal` now takes a path and uses `files::OwnFileSize(file) == 0u`. That value is optional, so a size that cannot be read, or an entry that is not the till's, compares unequal. The file is then not treated as an empty journal and is left alone, which is the cautious choice because a super-journal with names in it may still be needed for a rollback. The name checks on the "-mj" suffix and the hex digits are unchanged. For removal I ignore `no_such_file_or_directory`. A file that vanished between listing and removal is not a failure, and the old `std::filesystem::remove` did not report a missing file either. Any other error is still reported as the full path plus the message.

For the receipt file I ask `OwnEntryAt` what is at the name. Only `kNone` leads to writing "0\r\n" atomically. A real file returns true. Anything else (a link, a pipe, a folder) returns false and is not touched, since it is no receipt number file. Callers that treat false as "could not ensure" probably want to report that, and I should check how they react.

Tests should plant each of a link to a folder, a link to a file, a pipe and a plain file in place of the working folders and of `curr_rcpt.txt`, in the style of the existing door test. They should then check that the cleanup removes nothing outside, that `EnsureReceiptNumberFile` returns false without writing, and that the outside folder stays byte for byte the same. The normal path needs a test too: leftovers in real folders are still removed, empty super-journals go while non-empty ones stay, and a missing receipt file is created.